The console's exchange code and its tests are hard to read and maintain. Link, settings and selection state use shouted or cryptic names for the request kind, station number, selected block type and selected column. Block-type constants sit unqualified in the global scope. Progress and write notifications are single assignable callbacks, so a second listener silently replaces the first. I want descriptive member names, block types referred to through a qualified scope, and notifications that several listeners can subscribe to. Frames, timings, messages and menu object names must stay the same.

Right now the exchange tests pick a column with calls like select(13, S_P) or select(2, MUL). They poke link.REQUEST_kind and link.settings.NET_Z5_number, and they read state.BLOCK_SELECT_TYPE and state.BLOCK_SELECT. They listen to ConsoleProgress by assigning a lambda to progress.changed. ConsoleExchange itself uses the same names. It tests state_.BLOCK_SELECT_TYPE == GRA to choose between a trend page and a plain block read, and it clears line_.link().REQUEST_kind in failBlockRead. None of this is wrong in behaviour. The names just say nothing to a reader, the bare A_I, MUL, PID and GRA constants can collide with anything else in the program, and the callback members allow only one subscriber.

I'll rename the fields to what they mean: requestKind, station, selectedType and selectedColumn. Every block-type use goes through BlockType::, in ConsoleExchange, in the live-view tests and in the parameterised ValueColumns rows. The callback members become Qt signals. ConsoleProgress::changed, ConsoleWrites::ended and ConsoleWrites::setpointsEnabledChanged are then connected with connect() rather than assigned. In ConsoleWindow the progress bar binds straight to QProgressBar::setValue. The write handlers get the window as context object, so they are cut off when the window goes away. That is the main reason I prefer signals over keeping the std::function members and only renaming them. An assigned callback has no lifetime tie and quietly replaces whoever set it before. A signal supports several listeners and disconnects itself. ConsoleProgress therefore has to be a QObject that emits changed(int).

One edge needs care. The StartAfterABlockRead test still expects selectedType to equal 5 after a process command, and startProcessCommand assigns kProcessCommandType to it. The ValueColumns comment notes that RS4 shares code 5 with the commands. So qualifying the block types must not turn the selected type into something that no longer compares with a plain number. I need to check how BlockType is declared so that those comparisons and the assignment still compile and mean the same thing. The requestKind assignment of Link::Read and check against 0 have the same concern.

The station edge case stays as it is. A station of 300 is beyond a byte, so the frame is refused and the user sees "Нет сети!!!". Only the field name changes. The menu handlers in ConsoleWindow also get readable names: importNetlist, loadParameters, saveParameters, closeConsole, chooseStation, downloadSchema and storeSchema. I keep the object names such as "mnuLOADParametrBLOCK" and "mnuEXIT", because something may look the actions up by those strings. Other users of the old names probably exist elsewhere in the project, and I'll go through them the same way.

The tests should pin down that nothing observable moves. The block read for column 13 still writes 01 03 0e 0a 00 00 plus its check value. Silence still ends with a beep after a second and not at 999 ms. A bad check value is still dropped. A port that does not open still clears requestKind, stops the progress timer and writes nothing. A trend read still sets an 8000 ms watchdog and reads a whole page. After a read, a start command still carries the index the read left, and selectedColumn keeps 4. For the progress bar, StepsToOneHundredAndStops now subscribes through QObject::connect. It still has to show a value of 50 after restart(100) and 5000 ms on the virtual clock.

The test changes are mechanical: qualify each block type, rename each field, and replace the one callback assignment with a connect. I keep them limited to exactly that, so any failure points at a real behaviour change rather than at the tests.